The client-contract window's "Lançar Recebimentos" generates one monthly instalment per contract parcel. Each instalment needs a document number taken from the bank account's counter, the same way a single receivable gets its number today. That logic is locked inside the routine that numbers one title, and it is tied to that title's record. It should be reachable from other places that need the next number for a given account. This matters so that contract instalments follow the account's sequence (for example 00042, 00043, 00044) without a second copy of the increment.

Today NumerarDocumento works out which table and key hold the counter (origem.tabela, origem.chave) and which account the title uses (idConta). It then builds one UPDATE ... RETURNING statement. The statement treats CD_DOCUMENTO as a number when it is all digits and as 0 otherwise, adds one, and left-pads the result to at least five characters. It stamps ID_USUARIO and DT_ATUALIZACAO and only touches rows with TP_DOCUMENTO = 'A'. It runs through Chaves::RepetirNoLado, so the increment happens in its own transaction and is retried there. After that the routine writes the number into CD_CREDITO, applies the fee and refreshes the accounts list. The counter step can't be reached by anyone who isn't numbering that specific title.

The contract generation has no title record in the shape NumerarDocumento expects. It only has a table, a key column and an account id, and it needs one fresh number per instalment. So I'll lift the counter step into a function that takes exactly those inputs: ProximoDocumentoConta(m, tabela, chave, idConta). It returns the new document string, or an empty string on failure. NumerarDocumento then calls it and keeps its existing behaviour of returning false when the result is empty.

I could instead have the contract code call NumerarDocumento on each instalment record. That would drag in the fee, the CD_CREDITO assignment and the accounts refresh, which the caller may not want or may want to do differently. Duplicating the SQL would be worse, because the padding and the non-numeric fallback would drift apart. A small function that does one thing is the cleanest seam. The declaration needs to go in the header so the contract window can call it, and I should check that header.

Edge cases stay as they are. If the account row doesn't exist or isn't type 'A', the UPDATE returns no row and the result is empty. A failed transaction gives empty too, because I return the document only when ok. Before, the two failures were combined with a "||". Now the empty string carries both, and that is equivalent for the caller. A non-numeric CD_DOCUMENTO restarts at 1 and is padded to "00001". Since the increment runs in its own transaction, a number that is consumed and then not used is lost. That is how it already behaves and I'm not changing it.

Tests should pin the contract flow: three instalments on a bank account whose counter gives 00042, 00043 and 00044 in parcel order, with the account's CD_DOCUMENTO left at 00044 afterwards. The existing single-title numbering tests should keep passing unchanged, which confirms the refactor didn't alter NumerarDocumento.